Every graphical test repeats the same start-up ritual. It checks whether the real windows can show, skips if they cannot, builds the bench, then asserts that the bench started. When a test forgets a step, or runs the scale check before the skip, the result is wrong: a confusing failure or a bogus pass. Wanted: one helper that starts the bench and skips or fails it correctly. Other test programs should also be able to start their own X server and display the same way.

Today each test calls empecheEssaisGraphiques and uses GTEST_SKIP, then builds a BancReel, then runs ASSERT_TRUE on empechement(). The BancReel constructor does everything inline: it starts EcranX, sets DISPLAY, keeps GSETTINGS_BACKEND in memory, sets NO_AT_BRIDGE, and asks KMDemarreAffichageReel repeatedly for 30 seconds. The scaled tests must also do the skip check before calling dansEnfantAEchelle. Otherwise the parent would spawn a child that cannot run anyway.

I will split the X setup into ouvreEcranDuProcessus. It takes the EcranX holder and the display-opening callback, so a process using a different toolkit entry point can reuse it. It returns an empty string on success, or the reason it failed. BancReel keeps its empechement_ field and fills it from this call. I will also add demarreBanc, which returns a unique_ptr: null when the test is skipped or failed, so callers just return. GTEST_SKIP and FAIL only leave the function they appear in, so each goes inside its own immediately called lambda and is still recorded on the current test. dansEnfantAEchelle gets the same skip check so callers can drop theirs. Every test using BancReel switches to banc->. Tests should pin down three cases: a skip when graphics are unavailable, a failure rather than a skip when Xvfb or the display does not start, and a normal run otherwise.